The frame pacing for the classic SDL 1.2 and sdl12-compat's software renderer has two clocks. One follows the X server's Present extension. The other is a fallback timer built from the refresh rate RandR reports for the monitor under the window. Every X server since 2013 has Present, so the fallback almost never runs, yet it brings in RandR and its library. It also measures the monitor only once, at start. I want pacing to rely on Present alone and to run free without it, as it always did. Separately, the frame count the Present wait reports should come only from the notice for our own frame.

Today keepToTheDisplaysPace asks SDL for the X11 display and window and tries startPresentClock. If that returns false, it calls refreshIntervalUnder. That function translates the window's middle to root coordinates and walks the RandR CRTCs. For the CRTC holding that point, it derives the refresh interval from the mode's dotClock, hTotal and vTotal, adjusted for double-scan and interlace. awaitTheDisplay then either waits on the Present clock or, given a non-zero interval, uses clock_nanosleep to sleep until one interval past the later of the previous deadline and now. A frame that ran long restarts the count.

The fallback has weak points of its own. The interval is fixed at start, so moving the window to a monitor with another rate leaves it pacing to the old one. A sleep timer has no phase relation to the real vertical blank either, so it only approximates the display's rhythm. It also costs the Xrandr header, the extra library, and a pair of nanosecond helpers that exist mostly for it. Present is universal on any X server this is likely to meet. So rather than repairing the fallback, for example by re-reading the monitor whenever the window moves, I drop it. Without Present the loop runs free, the behaviour before any pacing existed.

With the fallback gone, startPresentClock no longer needs to report success, and it becomes void with bare returns. Its last step registers the special event queue. If that registration yields null, present.notices stays null and awaitTheDisplay still does nothing, because it checks present.notices. That keeps the old case where a failed registration meant no Present pacing. The nanoseconds and fromNanoseconds helpers only served the timer and one deadline computation in noticeOf. That computation needs whole milliseconds for poll, so a single milliseconds helper that truncates each timespec replaces them. Truncating each side separately can shift the remaining time by up to a millisecond. Against the longestWaitMs budget that does not matter.

While in noticeOf I fix a quieter fault. It drains every complete-notify event on the special queue, but writes notice->msc into *count before checking whether the serial is ours. Stale notices from earlier presents, or anything else on that queue, therefore overwrite the count even when the loop goes on waiting. A late or cut result can also leave the count holding some other frame's msc. The count should change only when the serial matches, so the assignment moves under that check. Where the caller keeps the previous count, it then stays untouched on late or cut.

Outside this file, the build probably links Xrandr and may check for it. That needs a look so the dependency goes away completely, and any packaging or documentation that names RandR as needed for pacing should be updated. The header comment at the top of the file should describe only Present, and note that without it the loop runs free.

A test should pin down that with Present available each frame waits for the complete notice, and that without Present, or when registration fails, awaitTheDisplay returns at once with no sleeping. For noticeOf, it should feed a notice with a foreign serial ahead of ours and check that the count comes out as our notice's msc. If only foreign notices arrive before the deadline, it should return late with the count unchanged.